When a plan file turns out to be damaged, `openPlanFile` quietly takes down the half-built plan window inline, inside its catch block. That teardown should be something other paths can reuse, so any plan window whose tables can't be read disappears the same way: unseen, unasked, with the menus updated.

Right now, when `openPlanFile` catches a `PlanFileError`, it shows the message and then cleans up by hand. It marks the plan as saved so closing it won't ask to save, deletes the enclosing `QMdiSubWindow` if the parent is one, and calls `updateMenus`. Those steps are tied together. If someone skips `setSaved(true)`, a pointless save prompt appears for a plan that was never shown. If someone skips `updateMenus`, the menus still act as if a plan were open. Copying this sequence into other failure paths, such as recovery, would invite exactly those slips. So I'm moving it into a private `discardPlanWindow(Tfrm_budget*)` member and declaring it in the header next to `recoverPlan`.

Inside `openPlanFile`, behaviour stays the same: the error is still shown first, the function still returns false, and the `qobject_cast` still guards against a window with no MDI parent. The recovery tests now open home.pkb through a small helper. They should also pin down that a damaged file leaves no plan window open and that no save question is asked.